When a data source's file is deleted while the program is running, asking the records UI to edit that source should fail cleanly. Today the designer's call should not throw back through the call or leave an editor or modal dialog open. It should answer 0 and leave an error message naming the missing file for the designer to show, so a vanished file cannot break the caller.

The designer's data calls are meant to answer plain flags. A failure answers 0 and leaves its message in the error info, and nothing throws back through the call. The companion tests now hold DataFetch and GetDataField to that. They also refuse names that leave the program folder with a 0 answer rather than a plat::Error. The manage path, which opens a TfrmCadastro editor for a source such as "clientes", has to follow the same rule. A source listed by listSources whose .dat file has since been removed is the likely case where it still throws, or opens an editor on nothing. The fix probably belongs where manage reads the file before building the editor. There I catch the plat::Error, set the error info from its message, and answer 0. I do this before any modal window is created, so nothing is left hanging.

The test writes clientes.dat and checks that three sources are listed. It then removes the file and calls manage("clientes") under EXPECT_NO_THROW. It pins the answer to 0, requires plat::errorInfo() to contain "clientes.dat", and requires QApplication::activeModalWidget() to be null so that no editor was left open. This needs the ErrorInfo, QApplication and QFile includes.